When `zub grep -P` gets a pattern it cannot compile, the error hint says to drop `-E` to search literally. The user typed `-P`, not `-E`, so the advice is wrong. The hint should name the flag the user actually gave.

Right now, when the regex fails to build, run_grep checks only whether o.syntax is PatternSyntax::kExtended. For that case it hardcodes "-E 를 빼라". The trouble is that the option table maps both -E/--extended-regexp and -P/--perl-regexp to kExtended, so the syntax alone cannot tell which flag was typed. I considered a separate kPerl syntax value, but that would ripple through pattern building. Instead I'll make set_syntax take the flag letter as a second template parameter and store it in a new GrepOptions::syntax_flag. GrepOptions has to gain that field, and I'll probably want to check how it gets initialised.

In run_grep I build "-" plus syntax_flag. If syntax_flag is zero I fall back to 'E'. That covers an extended syntax reached without going through these option rows, which is probably the default. The -F hint for the non-extended branch stays as it is. Mixing a std::string concatenation with a literal in the conditional does not need both arms to be std::string, since the literal converts to std::string. Tests should show that grep -P with a lookbehind prints "-P 를 빼라" and never "-E 를 빼라", and that -E still prints "-E 를 빼라".